Palette TIFFs decode with colours slightly off. Many writers store each 8-bit palette entry shifted into the high byte of the 16-bit colour map. Rounding those values lands one step low, so full white comes out as 254. Palette colours should come back exactly as the writer meant them.

In put_block, a palette sample is clamped to top and looked up in l.map. Each 16-bit entry then goes through narrow16, which probably rounds the full 16-bit range onto 8 bits. That is right for maps scaled by 257, but most palette writers simply shift the 8-bit value left by 8. With that layout, an entry like 0xFF00 rounds to 254 instead of 255, and other entries drift too. Taking the high byte, l.map[c][idx] >> 8, gives exact results for shifted maps. It still gives the same answer for 257-scaled maps, since their high byte is the original value. So it suits both common conventions better than rounding does.

Only the palette path changes. Real 16-bit samples keep narrow16. I also note on the map field in Layout that only the high byte is used. A test should decode a small palette TIFF and check what each colour map entry comes out as. The entries to pin down are 0xFF00 and 0xFFFF, which should both give 255, 0x8000, which should give 128, and an out-of-range index, which should still clamp to top.